Today only text boxes can have a key-press handler, so a button cannot see or swallow keys such as Enter. Any control, buttons included, should be able to have a handler that may change or swallow a key, both in the Qt view and through the script "key" command.

Right now the key handler, FilterKey, PressKey and kEnterKey all live on TextField. The Qt KeyFilter holds a TextField reference, and the script's "key" action refuses anything that is not a TextField. A button therefore has no way to react to Enter. I am moving the handler slot, OnKeyPress, FilterKey and kEnterKey up into Control. FilterKey keeps its body: it calls the handler and returns what is left of the key. PressKey becomes virtual and by default returns only FilterKey. TextField overrides it so that it still types what remains. I am keeping one filtering path instead of duplicating it on Button, so the view's KeyFilter can take any Control.

Elsewhere, KeyFilter takes a Control and BindKeyPress exposes it for any widget. The script accepts buttons as well as text boxes. A test should check that a button's handler sees 13 for Enter, that a key set to 0 is swallowed, and that a text box still types a character left over after filtering.